Every refused command line exits with 2 today, but 1 should be the general failure code. The renderer's viewers and the mission commands have always answered a usage error with 2, so those must keep exiting 2 while other refusals exit 1.

Right now there is a single code, kRefusedWordsExit, set to 2. refuseWords returns it for every developer command, so the model viewer exits 2 when readModelWords produces a refusal. I want the shared default to become 1, matching every other failure. The viewers and mission commands keep 2, under a separate kUsageExit. I can't just leave viewModel's call to refuseWords alone, because the default would then give 1. So viewModel passes game::kUsageExit to refuseWords explicitly. The kViewModel registration also passes it, since the program refuses words before it looks for the Game folder, and that path has to report the same code the handler would.

The other viewers, the bench, test-heading, sim and play commands need the same change. So do reportMissing, and the kWorldUsage checks that returned kRefusedWordsExit. A test should pin down that a bad model index exits 2, whether it is caught early or by the handler, and that a command without an explicit code now exits 1.